Saving a row through a recordset that never read its rows, such as a table opened only for appending, still fetches the whole stored row back from the backend. Only the identity is needed, so bulk appends pay for data nobody looks at. Writes should return the full row only when the recordset will show it.

Today Recordset::Update always calls the connection's insert or update and gets the full stored row back. On the server backend that means RETURNING ctid, * for every write, and on the file backend a readBack after each insert. A recordset that is not loaded, or whose load failed, shows no rows, so that row data is thrown away. The cause is that the connection interface has no way to say the row isn't wanted. I'll add a flag to insert and update, and Update will pass it as true only when the recordset is loaded and has no load error.

Each backend must honour the flag. The server returns only ctid when it inserts or sets columns, and the file backend builds a Stored from the last rowid on insert. A backend may still return the full row, since the interface comment only says it "may" come back empty. The other implementations of the connection interface still need a look. A test should append through an unloaded recordset and check that the identity comes back right and the call succeeds. It should also check that a loaded recordset still shows the stored values, server defaults included.